In WorldCellGrid, the code that widens the row and column reach unions for one cell's screen rectangle is written out twice, once in growReach and once in the loop of measureReach. A later fix to how one cell widens the unions could land in one place and be missed in the other, so the grid's reach would drift depending on which path ran. There should be one shared definition, with the results left exactly as they are today.

Today growReach wraps a cell index into grid-local x and y. It returns early if the cell is outside the diamond (checked with kColumnReach, kFirstRow and kRowCount). Otherwise it turns x and y into a row (x + y - kFirstRow) and a column (x - y + kColumnReach). It then takes the min of the row top, the max of the row bottom, the min of the column left and the max of the column right. measureReach walks the same diamond, computes the same row and column from its own x and y, and repeats those four min/max lines on each stored bound. Nothing differs except the variable names.

I'll pull the four updates into a private const member, widenReach. It takes the already-computed row and column plus the rectangle, and both callers pass their size_t indices straight in. I am not folding all of growReach into it. That would make measureReach redo the bounds test and the wrapping from an index, which its loop already handles. Keeping the row and column math at each call site leaves those paths as they are. The function must be const, because both callers are const and the reach arrays are already written from const methods. So it also needs declaring next to growReach in the class. A test should compare the reach unions after a run of growReach calls with those after a fresh measureReach over the same pictures, and they should match.